The UI windows (help, about, options, main) reach into the application layer for their icon, logo and title, so the ui code depends on app. Branding should live with the UI, and the app layer should depend on ui, not the reverse.

Right now HelpWindow includes "app/branding.h" and calls app::ApplicationIcon() in its constructor. The about, options and main windows do the same with ApplicationIcon, Logo and ApplicationTitle. That makes the ui library depend upward on app, while main() in the app layer also builds the QApplication and sets the name, display name, icon and desktop file name inline. I want branding to sit next to design.h and text_pane.h under ui/common, in the ui namespace. Then the windows call ApplicationIcon() unqualified, and app only consumes it, probably from a new application-setup helper that main() calls.

In this file the change is only the include path and dropping the app:: qualifier. The window title, fixed size and text pane stay the same. The build files probably need the branding sources and their resources moved into the ui target. A test should check that the help window still gets a non-null icon that matches the application icon.